The UI tests for the search-range window and for preliminary orbit determination still reach into the determination view through its single engine pointer. They read the calculation state and the element block from that one object. The engine state has been split into separate parts: the fit, the integration context, and the busy/cancel state. The view now exposes these through its session. These tests need to follow that split so they build and keep checking the same behaviour: the calculation-state transitions after picking observations, and the orbit that the search-range window shows.

Today this test file includes the monolithic engine header. Every engine read goes through view()->m_pEngine. The preliminary-orbit step helper waits for m_nCalcState to reach 1 after loading and 3 after the third pick. The search-range test copies the view's orbit out of m_pEngine->m_state.m_el and compares it with the window's fields. The empty-orbit test waits for m_nCalcState == 6 after clicking row 4. Once the view keeps its engine as separate parts behind m_session, none of these expressions compile.

The other test files being migrated show the mapping. The calculation state lives in the fit part, reached as m_session.Fit().m_nCalcState. The integration state with its element block lives in the context part, reached as m_session.Context().m_state.m_el. I use those accessors rather than fetching the whole bundle with Parts() and going through .fit and .context. Each lambda touches only one engine part, and the narrow accessor states which part it depends on. The include changes from the engine header to the parts header, because that header now declares these types.

The semantics must not shift. The predicates compare the same numbers (1, 3 and 6), and the picked-count checks on m_nPicked stay on the view. The loaded predicate still guards against a null view before dereferencing. Reflowing that line is only formatting. These lambdas run on each polling step, so returning a reference from Fit() or Context() costs nothing extra. The element block read in the search-range test is taken by const reference and copied immediately, as before.

No new test is needed. The existing ones already pin the behaviour: state 3 after three picks, state 6 when the determination gives no orbit, and the window's T, q, e, peri, node and incl matching the view's orbit. If those still pass after the change, the refactor has preserved what the search-range window and preliminary determination actually observe.